The log table holds every cell as UTF-16 text. With tens of thousands of rows of long messages, memory use is high. Saving the table also has to re-encode all of that text, even when the locale is already UTF-8. Cells should take less memory and save more cheaply. Output must stay correct in non-UTF-8 locales such as Latin-1.

Today each Row in LogMessageModel holds a QString per column. text() hands back a const reference to it. The writer gathers everything into a QString and encodes chunks through the locale codec, calling toUtf8 even for a UTF-8 locale. For mostly ASCII log text that is two bytes per character kept and then converted again on save. I'll switch the cells to QByteArray holding UTF-8. A setText helper encodes and then squeezes, because toUtf8 reserves room for the worst case and the savings would be lost otherwise. text() must now return a QString by value, decoded on demand. A new utf8() accessor gives the raw bytes so the writer can copy them straight out in a UTF-8 locale.

Everything that fills rows with QString text has to go through setText. That includes the GUI handler and the writer tests, and probably other callers that still need checking. Shared level-name byte arrays can be assigned directly. The writer becomes byte-based: it indents after each line feed in messages, and for other codecs it decodes each chunk back to UTF-16 before encoding. A test should pin that path down. With a Latin-1 locale, a message containing è and a newline must come out as 0xE8 followed by the six-tab continuation.